The rename planner and the file-moving code each keep their own copy of the rule for which names a file may take, and their own copy of the "a file cannot have that name" message. The two can drift apart. The planner should refuse exactly what the move refuses, and say it in exactly the same words, from one definition.

The planner file has a private acceptable_name that rejects empty names, "." and "..", and anything containing '/'. It also has a kRefusedNote constant with the text "a file cannot have that name". The file-ops implementation repeats the same predicate in its own anonymous namespace. move_file returns Status::failure(EINVAL, ...) with that text spelled out as a literal. The planner reports kRefusedNote for PlanOutcome::RefusedName unless the new name holds a line break. If someone tightens the rule in only one place, a plan can pass that move_file then refuses, or the two places report different wording.

I'll move the predicate into the file-ops header, taking a std::string_view, and put kRefusedName there as an inline constexpr string_view with a comment saying it is what move_file refuses. The header now needs <string_view>. move_file builds its message from the constant. The planner includes the header, drops its own copies, and returns kRefusedName; the line-break branch stays as it is.

Other callers of the planner's private acceptable_name still need a look, since they now reach the shared one. A test should pin that both paths produce the same text for ".", "..", "" and "a/b", and that the line-break case still gets its own note.